Load workers and the sound thread write to the error log alongside the main thread. Today, if two threads append at the same moment, one of them can fail to open the log file and its text is silently dropped, or lines can interleave. Every logged line from every thread should reach the file whole, including texts logged before start-up or after shut-down.

WriteConvertedText builds the path, opens the log file for append, writes the stamp if LogLineContinues is zero, writes the text, updates LogLineContinues and closes the file. The file is opened without sharing, so a second thread opening it concurrently gets nullptr and returns, and its text is lost. LogLineContinues is also shared state that a race can corrupt. I want to hold exclusive access from the open through the close. A mutex would work, but I'd rather use a std::atomic_flag spun with test_and_set plus yield. It needs no set-up or tear-down, so logging before initialisation or after shut-down still works. Contention is short because each hold covers just one open, write and close. I have to release the flag on the early return when the open fails, or every later writer spins forever.

The test starts four threads, each logging 60 formatted lines, and joins them. It then strips stamps from the 240 lines and checks that each "thread t line i" shows up as a whole line bounded by CRLF. That proves no line is lost and none is spliced into another.